The portrait tests declare file-local names too generic to share one compilation unit: the end-to-end portrait test has a constant called kFaces, and the CGI portrait test has kJsonHeader and Answer. These test sources should build together cleanly, without name clashes or stray includes.

The end-to-end portrait test keeps the face-cover cache folder "/usr/local/Pkghub/lumaro/face" in kFaces, inside an anonymous namespace. It uses that constant to build the crop path through server.root.path. An anonymous namespace only keeps a name private to one file. If the test sources are merged into one translation unit, as a unity-style build probably does, the merged namespaces collide. The sibling CGI test has the same exposure with kJsonHeader and Answer.

I would rather give each file-local name a portrait prefix than wrap every test file in its own named namespace. Renaming is the narrower edit: kFaces becomes kPortraitFaces, and in the CGI test the helper becomes Portrait_Answer. The base/root_path.h include also goes, which probably only works if e2e_fixture.h already brings it in for server.root; I still need to check that. The test that matters is a merged build of these sources that still compiles, with the cover-cache test passing unchanged.